Several test classes each repeat the same setup for a temporary data folder. They save KANTELO_DATOS, point it at a QTemporaryDir, copy the SAT test certificate and key into that folder, and restore the variable in a cleanup hook. The copies are already drifting and are easy to get wrong. I want one shared piece of test support to own the folder and the variable. It should put the variable back on its own when the test is done, so each test only states what it needs.

Today tst_Pagos40 keeps a QTemporaryDir plus a QByteArray m_datosAntes. In initTestCase it reads KANTELO_DATOS, points it at the temporary path and copies F::CerSAT() and F::KeySAT() in as sat.cer and sat.key. cleanupTestCase either unsets the variable or puts the old value back. tst_Cancelacion and tst_SelloDocumento do exactly the same. tst_DatosEmpresa does it per test in init/cleanup behind a unique_ptr. I could move the copying into a free helper, but that still leaves every class storing the old value and needing a cleanup slot. Instead I'm making a small RAII type, CarpetaDatosPrueba. It sets the variable on construction and restores it in its destructor. It exposes isValid, path and filePath like QTemporaryDir, and has ConSelloSAT() to copy the SAT pair. Then cleanupTestCase goes away entirely.

One edge case is that the old code treats an empty value as "unset". The destructor should keep that behaviour. It should also restore the variable before the directory is deleted. In DatosEmpresa, calling m_datos.reset() has to restore the variable on every test. Tests should check that files land under the folder and that KANTELO_DATOS is back to its earlier state afterwards.